measurement-dump can be asked to save what it read to a WQD and/or ZTX file. When a save writes nothing, the JSON reports "saved": false, but the exit status is still 0 and nothing says which file failed. Scripts that check only the exit status then carry on as if the file exists. A failed save should make the tool exit 1 and name the unsaved file on stderr. The header comment should document this.

Today Run declares a local `saved` inside the block that handles --save-wqd/--save-ztx. It starts from `ok`, ANDs in the results of WriteWqdFile and WriteZtxFile, and writes the result into the JSON. The return value is only `ok && windowOk`, so a write that fails never reaches the exit status. The JSON also gives one boolean for both paths, so when both are requested the caller cannot tell which file is missing.

I'll move `saved` out to function scope and start it at true, so a run that asks for no save still exits 0. Inside the block it still takes `ok` first. Then I'll add `saved` to the return condition. The two writes differ only in path and writer, so a small lambda taking the path and a function pointer keeps them symmetric. It skips an empty path, clears `saved` on failure, and prints "measurement-dump: PATH: not saved" to stderr. Both saves still run even if the first fails, which matches the old `&& saved` ordering where the write was evaluated first. When the read itself failed, nothing is attempted and the failure is already reported through the JSON and exit 1, so no stderr line is needed there. The header comment gets the new exit-status wording.

Tests should cover four cases. A save to an unwritable path exits 1, shows "saved": false and names that path on stderr. When both saves are requested and one fails, only the failing path is named. A successful save exits 0. A run without save options is unaffected.